Callers that format wide strings from a va_list with msvcrt's formatter each write their own retry loop around a fixed buffer, or truncate on long output. They need one shared way to get the whole formatted wide string, growing the buffer as needed with a sane upper limit, so long messages are neither cut off nor handled inconsistently across call sites.

This header already has GrowingFormat, which takes a callback format(buffer, capacity) and keeps retrying with a bigger malloc buffer until the text fits. It is bounded by maxCapacity and maxFailingCapacity. The callback has to format from a fresh copy of its arguments, because a va_list is consumed by each attempt. Every va_list-based caller therefore repeats the same va_copy/va_end dance, and that is easy to get wrong. I want a generic wrapper that takes a vsnprintf-shaped function pointer, a format and a va_list. Its lambda does va_copy, calls the formatter, does va_end and returns the count. On top of that wrapper I want a wide-specific entry point bound to _vsnwprintf.

I need <cstdarg> for va_copy and <wchar.h> for _vsnwprintf. I'm binding to msvcrt's formatter rather than the standard vswprintf on purpose: callers rely on Microsoft semantics, where %s in a wide format takes a wide string and %hs a narrow one. That formatter's failure mode also differs. When the text does not fit it gives -1, or exactly the capacity with no terminator. I'm assuming GrowingFormat's existing retry logic already treats both of those as "grow and retry", and that is worth re-checking. I'll cap the wide version at 16 M characters and use that cap for both limits. Tests should check a string longer than firstCapacity, output of exactly firstCapacity characters (the case with no terminator), a %hs argument, and that repeated attempts still read the right arguments. Existing wide call sites still need a look so they can be moved to this path.